Changing an acquisition channel's type through the editor's drop-down does not bring up the confirmation question about measurement groups that would be dropped. The question should appear whether the edit arrives as the delegate's chosen (text, value) entry or as a bare value, so users are warned before losing configuration.

Right now changeQuestion in ZvAcqChannelConfigParamType calls value.toString() and looks that string up with XwMeas::enumById against ZvAcqChannelTypes::list(). The delegate, though, writes the chosen (text, value) Item as a custom variant. The base class's setEditData already handles this by unwrapping the Item before matching entries. Here the Item is probably not a string, so the lookup finds no type. With type null the function returns an empty QString, and the change goes through without the question.

I don't want to copy the unwrapping expression into changeQuestion. I'll move it out of setEditData into a static chosenValue helper on the base class, and have setEditData and changeQuestion both use it. That way a bare value and an Item resolve the same way. A test should pick a different channel type through the delegate with the keyboard and check that the message box mentions the measurement conditions that would be lost. It should also check that the saved document stays unchanged when the user declines.